Asking for an absurd number of image threads, through OCULARIS_THREADS, the settings file or `adjust --threads`, is passed straight to OpenCV's thread pool, and huge counts can crash it. Image operations should never use more than 64 threads, whatever is asked. `--threads` should reject values above that.

Today SetImageThreads forwards any n of at least 1 unchanged to cv::setNumThreads, and n < 1 becomes -1, meaning all cores. The environment value and the setting probably reach it unchecked through ApplyImageThreadsSetting, so a value like 2147483647 goes to the pool as is. Work is cut into one band per thread, so beyond about 64 bands even a large picture gains nothing, while each thread costs a stack. I add a single constant ceiling in the header and clamp inside SetImageThreads, so every path is covered with one check. The "all cores" request is capped too: if hardware_concurrency exceeds the ceiling, I pass the ceiling instead of -1. The CLI is different. An explicit `--threads` above the ceiling is an error, with the range in the message and the help text.

The test should pin down that all cores stays within the ceiling, and that 2147483647 from either the environment or the setting comes back as the ceiling, as should 100000 from the setting. A 20-digit environment value overflows int. It should count as not a number and fall back to the setting, 3. The existing cases must keep their results.